Starting an I-V sweep while live channels are on freezes the window: it waits for the measurement loop to finish, then switches the channels off itself. If that switch-off fails, the connection is torn down from the wrong place. Settings the sweep engine will refuse are only rejected after the live channels have already been switched off, and Measure stays clickable for them. A sweep cancelled before its first point still leaves an empty curve that counts as unexported. Closing the window or connection during a sweep also leaves the interface in an inconsistent state. The window should stay responsive and every path should end cleanly.

Today `startIVMeasure` returns early only when there is no connection or when `switchOffForSweep` fails. If the loop is running, it calls `switchOffForSweep`, which calls `measure->setOff()`, unticks the front panel and legend switches, and resets the displays. It then blocks on `threadpool.waitForDone()` and sends `smuToggle`/`vsenseToggle` for every channel that was on, directly from the GUI thread. A `LinkError` there goes to `communicationError`. Only after all that does it disable the UI, write the config and plan the sweep. The comment says the engine re-checks the settings on its own thread and reports a refusal, so bad settings cost the user their live channels and still end in an error.

The connection-ending side is being reworked so the loop owns the one switch-off. The loop reports it through `loopEnded`, `closing()` guards what is sent, and `m_ending` holds the pending end. The sweep should use the same route instead of a private, blocking copy. So I drop `switchOffForSweep` entirely and split the start into two steps. `startIVMeasure` validates with `planSweep` first and returns with `errorMessage` if there is a plan error, before anything is sent. It records the pending settings in `m_sweepDue` and asks `measure->beginClose("sweep")` to switch off through the loop. Then it disables the UI and updates the displays the way the old helper did. If nothing took the close, no loop is running, so I start one to do it. A new `beginSweep` holds the rest: progress bookkeeping, the first curve's plot item, and `iv_model->run`. It is probably called from `loopEnded` once the loop says the channels are off. If the link fails meanwhile, the connection ends instead of the sweep starting. I call `beginClose` before touching the widgets so the loop keeps polling while the window updates.

I considered keeping the synchronous switch-off and only moving the validation earlier. But the `waitForDone` on the GUI thread is the freeze itself. Sending toggles from the GUI thread also duplicates what the loop's close already does.

Edge cases follow from this. A second Measure click, or one during closing, must do nothing. Hence the guards on `closing()`, `m_sweepDue` and `m_sweeping`, which is set just before `run`. `showIVPlan` now computes the plan once and tells `iv_controls` through `setPlanRefused` to keep Measure off while the plan line explains the refusal. A sweep cancelled before its first point returns an empty `voltage`. `storeIVResult` should then call `measurementError` and return, without appending or setting `m_ivUnexported`, so nothing prompts to export an empty curve.

`IVFinished` must clear `m_sweeping` and still report the end. If a connection is ending, the sweep has switched its SMUs off. When the end was deferred behind the sweep (`afterSweep`), I call `proceedClose`, and either way the UI stays off. Otherwise I re-enable the UI only if `q410conn` still exists, then refresh the plan with the new time per point. The close and destructor paths elsewhere need to stop the sweep first and to treat `m_sweeping` as a running measurement. The header needs `m_sweepDue`, `m_sweeping`, `beginSweep` and `proceedClose`.

Tests should pin down several things. Refused settings leave the live channels on and send nothing. Starting from a running loop does not block and begins the sweep only after the loop reports the switch-off. A link failure during that switch-off ends the connection and runs no sweep. Repeated clicks start one sweep. A cancelled-empty sweep stores no curve and leaves nothing unexported. Closing during a sweep waits for `IVFinished`, then closes.